The on-board editor's widgets (work-mode buttons, layer buttons, profile combo, download and reset rows) live inside the device page's big form. The on-board controller reaches straight into that whole form and into the page's button groups. We want the on-board editor to be its own self-contained area, so the page form shrinks and the controller only touches its own widgets.

Right now onboardController takes the page's Ui::DDevicePage form and keeps it as ui. It reads its widgets from there, such as comboBox_OnboardProfile and the on-board stacked widget. It fetches the "workMode" and "onboardLayer" button groups from the page by name. It also flips page-level widgets directly: stackedWidget_DeviceChang, frame_Custom, pushButton_CustomList and the main tab buttons. That ties the controller to the whole device page layout. I'll move the on-board widgets into an onboardArea form. The controller's constructor will take that area, keep ui pointing at its Ui::onboardArea form, and connect to the area's work-mode and layer click signals instead of page button groups. The header comment changes to match: the page keeps the device shown and the controller works the on-board area.

Anything outside the area has to go through page methods instead. That means showing the on-board view, choosing the tool tab, checking whether the side panel is open, and opening it on keys. The page must insert the area's mode, layer and job rows into its layouts, so they keep their current positions around the device view. It must also forward the explain hover. Tests should reach the reset and mode buttons through the area's form. They should still check that onInitLoadHid shows or hides those buttons according to the model.